Some user-facing text in the print-several window is still hard-coded English and cannot be translated. This affects the "PDF document" file-type label and the quoted file names listed when dropped files are left out or existing files would be replaced. In a localized build these stay English next to translated text. They should go through the normal translation system, so translators can cover them.

Today pdfType() builds its FileType from a plain QStringLiteral("PDF document"), which is never looked up in a catalog. The drop handler and mayReplaceAll() wrap each file name in QStringLiteral("“%1”"). That fixes the typographic quotes to English style, but other languages often use different quotation marks, so the quote pattern itself has to be translatable. Inside PrintSeveralWindow members I can just use tr() and add a translator comment explaining that %1 is a file name in quotation marks. pdfType() is a free function, not a member, so tr() isn't available there. I use QCoreApplication::translate with the "PrintSeveralWindow" context so the string lands beside the window's other strings, and that needs the QCoreApplication include.

The static local is built once, on first call. If the translator is installed after that call, the label probably stays untranslated, which is worth a look. The extension ".pdf" and the "PDF " token are not user text and stay literal. The same sweep covers ClassesPrintRun and the recent-files menu in App. A test should check that the strings appear in the extracted .ts file under the expected contexts. It should also check that with no translator installed, the output is unchanged.